On Linux and other freedesktop systems, moving a file to the Trash refuses up front with "no data folder for it" whenever the user's data location is unknown or cannot be created. That refusal is stricter than needed: the move itself can still succeed in some of those setups. Trashing should only be reported as failed when the move actually fails, not from a precondition. The surrounding code should also be tidied to the project's formatting style.

Right now `move_to_trash` checks the path exists. On non-macOS, non-Windows builds it then asks `QStandardPaths` for `GenericDataLocation`. If that path is empty, or `QDir().mkpath` cannot create it, it throws. The reason, per the comment, is that Qt only creates the Trash folder itself and not the data folder above it. When that folder is missing, Qt moves the entry into a "files" folder under the working directory. The check is reasonable in intent, but it turns an unknown or uncreatable data folder into a hard error before Qt has tried at all. Qt may still have another trash location it can use for the file, and the code already throws with a clear message when `QFile::moveToTrash` returns false.

So I'll make the data-folder step best effort. I'll still call `mkpath` on the writable data location, so in the common case the folder exists before Qt looks for it. I'll drop the empty/failed branch and leave the verdict to `moveToTrash`. If the location is empty, `mkpath` on an empty string probably just returns false, and that result is now ignored. I'll reword the comment to say why the directory is created. The macOS and Windows paths don't change. While here, I'll collapse `node_name` and `home_dir` to one-liners and rewrap the `duration_cast` in `tcp_probe` to match the formatter. Those edits don't change behaviour.

A test should point `XDG_DATA_HOME` at a directory that doesn't exist yet. Trashing a file should then succeed, create that directory, and leave nothing new under the working directory. A nonexistent path should still raise "No such file or directory". A test for an uncreatable data folder needs a careful setup, and what Qt does there still needs a look.